Several test files each carry their own private copy of the same helper that reads a whole file into a string. In the render-tool tests and the snapshot-tool tests it is called slurp, and in the bundle tests it is called contentsOf. All three copies do the same thing: they open the file in binary mode, read it in chunks, and return an empty string if the file cannot be opened. The copies can drift apart, and each new test file is likely to paste in yet another one. The tests should share a single implementation with the same behaviour, so that every suite reads files the same way.

The render-tool test file defines a helper, slurp, in the region around its RunResult struct. It opens a path with fopen in "rb" mode and reads 4096-byte chunks with fread until nothing more comes back. Each chunk is appended to a std::string, the file is closed, and the text is returned. If fopen fails, the result is simply an empty string. The helper is used in waitForTool to capture the child's stdout and stderr from the scratch directory. The tests also use it to compare rendered WAV files byte for byte and to check that an untouched "wet.wav" still holds "keep me".

The snapshot-tool tests carry a verbatim copy under the same name. The bundle tests carry one named contentsOf. So three copies of the same loop exist, and that duplication is the whole problem. Nothing is broken today, but a fix or change in one copy would silently fail to reach the others.

I want one shared test-support header, FileContents.hpp, that declares testsupport::fileContents with the same contract. It should read the whole file in binary, without newline translation, and return empty when the file cannot be opened. The namespace keeps the name from colliding with anything in the anonymous namespaces of the test files. Keeping the empty-on-failure behaviour matters for callers. waitForTool relies on it when a redirect file is missing, and the snapshot test streams stderr into failure messages without checking first. Switching to a version that throws or returns an optional would change how these tests fail. I also considered a rewrite based on std::ifstream, but faithfully moving the existing fread loop is the lowest-risk choice. Byte-exact reading is what the WAV comparisons depend on.

In this file the edits are mechanical. I add the include next to gtest, delete the local slurp, and replace every call, including those inside EXPECT_TRUE and EXPECT_EQ comparisons, with testsupport::fileContents. The loose header list here probably still pulls in what the removed code used, and the remaining code likely still needs those headers, so I'll leave them alone. The snapshot and bundle test files get the same treatment. Where the header actually lives, and how each test target reaches its include path, is a build-file question I still need to check. Any other test target that wants the helper will need that path too.

One edge case is that callers compare two files with ==. If both files are missing, both reads return "" and compare equal, exactly as they do now. The preceding ASSERT_EQ on the tool's exit status guards against that in practice, and I am not changing it. Paths passed as fs::path, or BUNDLE_TEST_FONT, which is probably a string macro, should all convert to whatever parameter type the shared function takes. Taking const fs::path& as the old copies did covers both.

As for tests, the existing suites are the check. If the render byte-equality checks, the "keep me" assertions, the stderr message comparisons, and the bundle font comparison all pass as before, the shared helper behaves identically. I don't think a dedicated unit test for a reader this small earns its keep. A quick check that a missing path yields an empty string would pin the contract that callers depend on.